The variant dialog shows a seed field, but nothing on screen says what the seed is for. Users see a random number and don't know whether to keep it, change it, or why it matters. The dialog should show a short explanation next to the seed field.

Today the variants dialog fills variant_target with the native path of the AB folder. It also fills variant_seed with a value that parse_seed accepts. No visible text explains that the seed decides how the variants are shuffled, or that reusing it reproduces the same set. I'll put the wording in tools_text, in a function named variant_seed_hint, so the dialog and the test use one string. The dialog then places a QLabel with that text beside the seed field. Text that only appears on hover would stay invisible until the user happened to point at the field, so I prefer a plain visible label.

The test in variants_are_the_folders_qv_paper_makes should check two things: that some QLabel child of the dialog is visible, and that its text equals tools_text::variant_seed_hint() exactly. I give the label no objectName, so the test scans every QLabel child rather than looking one up by name. That keeps it from depending on layout. The visibility check matters, because a label that is created but left hidden should fail the test.